When a movement command (MVB, MVR or MVA) is given while the character is hidden, it does nothing, and nothing says why. Someone reading the script trace sees the command run without effect and has to guess the cause. The trace should record that the command was refused because the character is hidden. The command's behaviour should otherwise stay the same.

In this file, Hidden takes a TMainForm and just returns form.shell.modes.hidden. RunMvb, RunMvr and RunMva call it and return early when it is true, so a hidden character silently ignores the move. The sound and speech code is getting the same treatment: their checks take the CommandContext and call TraceRefusal with a reason before they refuse. I'll follow that pattern here. Hidden will take the CommandContext instead of the form and call TraceRefusal(c, "the character is hidden") on the refusing path. On the normal path it returns false without tracing, so nothing changes for a visible character. I could call TraceRefusal at each of the three call sites instead, but one helper keeps the reason wording in one place. That wording matches what TraceUndrawableSpeech says for a hidden character.

The order of checks still matters. In RunMvb, Hidden runs only after the parameters parse. In RunMva, it runs after RefuseRecursion, so a bad parameter or a recursion refusal is reported on its own and never also traced as "hidden". RunMvr checks Hidden before the zero-move test, so a hidden zero move gets traced too. That seems fine, because the hidden state really is why nothing happens. A test should check three things. A hidden character with a valid MVB, MVR or MVA produces exactly one refusal with that reason. Bad parameters produce none. A visible character still moves.